Opening a recording freezes the whole window. While the player waits for the file's head, its streams and the first frame, nothing repaints or responds. On a slow or dying card the stall is long. A wedged pipeline stop can freeze the UI outright. The window should stay alive during an open, and Close, card removal or a new open should be able to cut an open short.

Today OpenFile builds the graph synchronously. In the graph, PumpBusUntil reads the bus with a blocking, bounded wait and returns a plain bool on timeout. The splitter choice opens and reads the file directly on the UI thread. So a sluggish card blocks everything. The header still describes only three ways open fails, no window, an empty path or no chain, and says Close simply tears the graph down. I want the waits to run the event loop and to watch a cancel object. That means the player needs an m_bOpening flag and a CWaitCancel of its own, handed to the graph through SetCancel. CancelOpen makes the running OpenFile return false, and IsOpening lets callers tell an open is running. Close during an open must cancel rather than destroy a graph whose build is still on the stack. An open requested during an open cancels the running one and fails.

Re-entrancy is the main risk. A handler running mid-open must not touch the half-built graph. So the graph under construction should not be m_pGraph until it is ready, and handlers then find no graph. Blocking calls, reading the file and stopping a stuck pipeline, go to worker threads through a CBlockingCalls. It is shared as a shared_ptr and declared before m_pGraph, so it is destroyed after the graph and outlives a graph whose stop hangs. Tests should pin down that cancel makes OpenFile return false, that Close mid-open leaves no graph, and that a nested open fails the first.